The root helper daemon ends its process abruptly when it goes idle, and also when it cannot start. Its objects are never torn down, so destructors and cleanup in the service, listener and tracker are skipped. The helper should instead shut down in an orderly way on idle timeout and on startup errors, and still be relaunched by launchd on the next connection.

Right now main() calls std::exit in three places: when LSTeamID is missing, when XpcServiceListener::forMachService fails, and inside the ConnectionTracker idle callback, which fires kIdleTimeout after the last client leaves. std::exit does not unwind the stack. Locals such as the PollRunLoop, the tracker, the HelperService shared_ptr and the listener are never destroyed, and any cleanup they do in their destructors is lost. The idle path matters most, because it runs every time the helper goes quiet. It is also the hardest, because it fires from deep inside the loop's dispatch.

I'll have the idle callback capture the loop by reference and call loop.stop(), so control comes back out of the run call and main returns normally. Locals then unwind in reverse order. That reference is fine because the loop outlives the tracker. The two startup failures become plain `return 1`, which lets me drop <cstdlib>. I still need to check that the tail of main returns 0 after the loop stops, and that stop() is safe to call from inside a callback. A test should confirm that the idle timeout makes the loop's run return rather than end the process.